Several file messages of the chart program do not yet say the right thing. A chart name that turns out to be a named pipe, a socket, a device or a symbolic link that loops should get a clear reason. Today a link loop and EINVAL are told in the system's raw text instead of in Portuguese. If the folder the program works in is removed, a failed write should still name that folder. The "earlier file unchanged" note should appear only when such a file existed. The help window also needs texts for refused links, missing, oversized or unreadable pages, and web links no program opens.

`SystemErrorReason` has Portuguese wording for a fixed set of errors. ELOOP and EINVAL are not in that set, so they fall through to `strerror` in the local language. The common-errors test even records EINVAL as one of those told in the system's text. `WriteProblemText` builds its folder from `QFileInfo::absolutePath` on the raw result path. It always ends a write failure with "um arquivo anterior com este nome ficou como estava", whether or not a file of that name was there. The every_text table builds its ReadResults by hand, so it never checks what the real chart file functions report for odd names.

The removed-folder case is the sharpest one. Once the working folder is deleted, getcwd has no name for it and Qt's currentPath comes back empty. A relative chart path then yields a folder name that tells the user nothing. The plan in messages.cpp is to fall back to the /proc/self/cwd link and strip its " (deleted)" mark. A CannotCreate with ENOENT then says the folder itself is gone, since the new file goes straight into it. The "earlier file" sentence is gated on the result's `earlier_file` flag. The existing disk-full row sets that flag, and its wording moves from "um" to "o arquivo anterior".

For the odd files I do not want to hand-craft ReadResults with a status and an error I pick myself. Those would only restate my assumptions about what ReadChartFile and ReadChartPath return. Instead the test makes the real things in a TempFolder: a FIFO via mkfifo, a Unix socket bound and then closed so its name stays, a symlink "LOOP.NUM" pointing at itself, and /dev/null as the device. Each goes through the real read functions, and the table compares their LoadWarningText. The relative names suggest TempFolder probably makes itself the working folder. The expected paths use `fs::canonical` of the folder, because the temp location may sit behind a symlink and the read side probably resolves absolute names. The socket path must fit in `sun_path`, so I copy at most its size minus one and assert the bind worked.

The removed-folder row needs care with ordering. I create "gone", enter it, remove it from the parent, then write "ANA" through WriteChartFile the way the new chart dialog does. I turn the result into text while still inside the dead folder, because the fallback reads the working folder at message time. Only then do I move back to the temp folder, so its cleanup and the rest of the test run from a live folder. The expected text is the canonical folder plus "/gone", with "O mapa não foi criado." and no earlier-file note.

Beyond this test, messages.cpp gains `NotRegularFileReason` and the ELOOP and EINVAL wordings, and the header documents them. The help window texts also go in: a refused link, a missing page, a page over 1 MB, a page that is no regular file (error 0), an unreadable page, and a desktop open failure. The chart read functions must tell a non-regular file apart from a regular one and report it; that side still needs a look. The help viewer changes its link handling alongside, in its own tests.

The test should pin the exact Portuguese text for each new row. The common-errors table should now count ELOOP and EINVAL as ours. It keeps EBADF and adds ENXIO as the errors still told in the system's own words, with 0 still giving an empty reason.